The schedule-run tests check a failed replacement of last week's schedule in a test of its own, and that test is weak. It keeps only the message from the last injected fault and looks for the fragment "the disk is full". A wrong or badly worded message for the other fault would pass, and so would a wrong file path in either message. I want both mid-write faults held to the same standard as every other schedule failure: the exact message, naming the file, with the old result kept.

Today `ScheduleRunTest.ReplacingTheResultNeverDamagesTheOldFile` loops over two injected write faults, `test::write_faults(EACCES, 100)` and `test::write_faults(0, 100)`. Each time it calls `run(league_)` and checks that schedule.txt still reads "last week's schedule" and that the folder holds exactly two entries. Only after the loop does it look at `message`, and only for a substring. So the first fault's message is never checked at all.

`FailuresKeepTheOldResultAndSayWhy` already has a `fails(league, text)` helper, and the test's name says it keeps the old result and says why. The helper probably compares the whole message and checks the old file too. I'd rather move these two cases into that test than grow a second, looser copy of the same checks. I should confirm that `fails` also catches a leftover temporary file, because the old test checked that explicitly and I don't want to lose it. The cases go at the end, after `options_` is set to `make_options(10, "schedule.txt", {ScheduleMethod::Kind::TableOrder})`, so the earlier cases still run with their own options. The faults are cleared with `set_write_faults_for_testing({})` after each pass so they can't leak into the next one.

The expected text is "Cannot write the schedule file " plus `base::utf8_of(folder_ / "schedule.txt")`, then ". " plus `base::describe(base::WriteStatus::NoRoom)`, and it is the same for both faults. Building it from `describe` keeps the test from repeating the writer's wording, which is tested with the writer. Before I rely on one expected text, I need to check that the writer really reports both injected faults as `NoRoom`. The writer's own failure modes stay in its own tests.